When a serial line carries stray bytes that belong to no exchange, the user gets no sign of it. The statistics summary leaves these bytes out, and nothing warns that the line is noisy. Both the statistics and the port status should report the noise, with a hint about wiring or a second master, so that a bad bus can be diagnosed.

Today LineStatistics::toString reports exchanges, successes, time-outs, checksum and other failures, mean and maximum reply time, and when the line was last heard. The noiseBytes count has no place in that text, so someone reading the statistics cannot tell that a line is carrying junk. I am adding it as %9 at the end of the same translated string, which keeps the existing argument order intact. The engine is to emit a lineNoisy signal with a byte count and a span in milliseconds. Both the serial port manager and the line session need a user-facing sentence for it. I am putting that wording in one static helper on LineStatistics rather than formatting it twice at the two call sites. That keeps one translation context and one message.

In the helper, the milliseconds become seconds with one decimal. The bytes pass through as a plain number. A test should check that the summary ends with the noise count, and that the noisy-line text reads, for example, 1500 ms as "1.5 s".